The test sources and a few implementation files do not follow the project's formatting style. Continuation lines are indented by hand, trailing comments do not line up, there are stray blank lines before closing braces, include blocks are out of order, and some long conditions run past the line limit. The code should be reformatted to the shared style so that diffs stay clean and reviews can focus on content. No behaviour should change.

In this test file, the expected debug output in ReportChannels continues on a line with an eight-space hand indent instead of lining up under the opening parenthesis of EXPECT_EQ. TickCountIsTheMonotonicClock has an empty line just before its closing brace. In MountedVolumes, the /media stat-and-mount condition is split before the final &&, even though it fits on one line at the configured width. Other files have the same kinds of drift: enum comments are not aligned, includes are not sorted alphabetically (common/MediaTestFiles.h sits after engine, and xclass/XFileName.h comes before engine), and some call and initializer wrapping is ad hoc. The cause is probably that these files were edited without running the formatter.

I plan to run the project's formatter over these files rather than fix spots by hand, so that the result matches what the tool produces and stays stable the next time it runs. Only whitespace, line breaks and include order may change. The tokens, string literals and test logic must stay byte-for-byte the same. The include reordering needs a check that no header depends on being included after another. The existing tests should pass unchanged, which is the main check. No new test is needed, because nothing here changes behaviour.